When a folder sits where the desktop scheduler expects its schedule file (the program name plus ".INI"), the program should refuse it up front. It should exit with code 2 and say the path is not used as the schedule because it is a folder. It should do this before any window opens and before writing its .LOG or .STATE files beside it.

The desktop program finds its schedule by taking its own path and adding ".INI", and it keeps ".LOG" and ".STATE" next to that. If a directory has that name, the program probably goes on as though the schedule were simply empty or unreadable. It may open the window and leave log or state files behind, and the user gets no clear reason. The check belongs in startup, before the window and before anything touches the sibling files, so a bad setup leaves the folder as it was.

I will report it on the output stream as "<path>.INI: not used as the schedule: it is a folder" and exit with 2. I am reusing the code of 2 rather than inventing a new one, but I still need to check that 2 matches the program's other startup refusals. The end-to-end test copies the binary into a temp directory and creates the .INI directory. It then runs the program with "go" under a 10-second limit. It checks for exit code 2 and the message, and that neither the .LOG nor the .STATE file exists. Like the neighbouring desktop tests, it sits inside the platform guard.